The EditSelected constructors spell out one nearly identical add call for each field manager, and every one is built from the same dialog and documents. Adding or reordering a field means more copy-paste. The wanted result is a shorter, readable registration list that keeps the existing order and behaviour.

Right now the constructor adds each manager in turn with m_frame.add(std::make_unique<...>(this, documents)). Only the type changes between calls. The one exception is the pair of managers that also take entryMode, NumericInput and InstanceInput. The driver-status dialog has the same pattern. Since the frame already owns m_managers and their ordering, I'd give it a variadic helper that takes a list of manager types and builds each from the same forwarded arguments. A comma fold over m_managers.add keeps the left-to-right order, and that matters because open runs readRow and showValue in registration order. The arguments must be passed as plain lvalues, not forwarded, so nothing gets moved out before the later constructions.

The entry-mode-dependent managers take different arguments, so they stay as separate add calls in their original positions. The conditional EntryMode add above them stays as well. Only the trailing run from InputType through PulseStretch moves into the helper. A test should check that the frame ends up with its managers in the same sequence as before.